When a chosen start's period takes up most of the deceleration's time, the run ends a period after the last pulse, and the ramp is left almost no room. Today the search still tries that chosen start first and only falls back to other starts in a fixed order. This wastes budget on an unlikely start, and a start near the peak may never be reached. In that case, starts close to the peak should be tried first.

Right now searchStarts runs searchBoth on the plan as given. Only when the start was chosen, the search is not met and it is not shortOfPulses does it walk kOtherStartShares in order: 0.8, 0.95, 0.65, 0.9, 0.03. It stops once the budget is spent and adopts the first plan that meets. The cause of the trouble is that the run ends one period of the start after its last pulse. If 1/start is most of decelTime, the chosen start is nearly hopeless, yet it gets the first and costliest attempt. A start nearer the peak is the likelier success, so in that case I want the shares near the peak tried before the chosen one. I'll measure "most" as a share of decelTime, set in the constants file, and add an ordered list of near-peak shares there.

I'll pull the try-another-start body into a lambda that checks the budget, searches, and on a meet replaces plan and returns the search. Both the crowded pre-pass and the ordinary loop can then use it. The crowded test only applies when startChosen is true, since otherwise start may not be meaningful. In the fallback loop I skip the near-peak shares, because they were already tried. The shortOfPulses early return after the chosen start still holds. Tests should check that a crowded plan returns a near-peak plan without first searching the chosen start, that a plan below the threshold keeps the old order, and that a spent budget stops the pre-pass.